When a simulated cache run fails, the error gives only an exit status. A child killed by a signal is reported as "exit status -1", and a child that could not be started or waited for gets the same message. Users cannot tell a crash from a normal failure. The message should name the signal, the real exit status, or the reason the child never ran.

Today run_child returns an int: the exit status when the child exits, and -1 in every other case. That covers a failed posix_spawn, a waitpid error other than EINTR, and termination by a signal, so three different situations collapse into one value. simulate_run then formats "exit status -1", which reads like a status the child chose. One way would be to keep the int and add a separate out-parameter for the signal. Instead I return a string that says how the child ended: "exit status N", "killed by signal N (name)" using strsignal when it gives a name, or "not started: …" / "not waited for: …" with strerror. An empty string means a clean exit with status 0. simulate_run then just wraps that text in "the simulated run failed (…)" and keeps appending the last line of stderr, or failing that the last line of the valgrind log. Since waitpid without options only reports children that have ended, anything that is not WIFSIGNALED is an exit.

The test pins down both paths using a fake valgrind script. One version prints to stderr and then kills itself with -9, and the error should read "the simulated run failed (killed by signal 9 (Killed)): gone", while counted stays false. The other exits with 3 and prints nothing, so the message should have no suffix.